The main window takes too long to appear at start, because every control on every page is created before it is first shown, even though only the first page is visible then. The window should come up as soon as its first page is ready. The other pages' controls should follow right after the first paint, or at once if the user opens one of those pages before then. The tab row, window width, tooltips, tab order and recalculation must behave exactly as they do now once everything is built. No input should be wired twice.

Today BuildControls walks ControlRows in one pass and creates every widget: labels, boxes, lists, page controls, pages and panels on all pages. Once the pass is done it sets the tab captions, fixes the client area to the wider of kClientWidth and each page control's minimumSizeHint, stretches the kFullWidth rows to that width, and applies the tooltips. All of that runs before the window is shown, so the cost of the pages nobody sees yet falls on the start. I want to split the build, so that only the rows belonging to pages after the first wait until later.

To decide which rows wait, I walk the rows once, in order, and keep a set of "later" container names. A row whose parent is in the set is later, and its own name joins the set so that its children follow it. A Page row that is not itself inside a later container starts a later container unless it is the first such page. The first page and the pages not inside a later container are never later. This relies on a container coming before its children in ControlRows, which the single-pass build already assumes when it looks up the parent in named. Rows with no parent give an empty parent name, which is never in the set, so they stay in the first pass.

I keep the pages in the first pass on purpose. The tab row has to be measured with every caption to size the client area, and adding captions after the fact would remeasure everything anyway. Building the pages early also means the page widgets exist to be filtered for show events. So I pull the per-row switch out into a BuildRow helper. A BuildRows pass takes a "later" flag and skips rows that are already in named, which makes a second call a no-op. Only the first pass sizes the client. Full-width rows built later stretch to client->width() rather than to a local width, and I now record the full-width rows rather than the widgets. Tooltips go only on widgets built in the current pass, so the first pass does not miss them and the second does not set them again.

SetTabOrder has to cope with missing widgets. When a row has no control yet, I skip it and do not recurse into it, since its children cannot exist either. A later call then threads them into their places. On the window side, which I still need to read through carefully, the later build is posted from the first paint event. An event filter on pages 1 onward triggers it early. Widgets created on an already visible page need an explicit show(). The page bindings are rebuilt in the same object, and input wiring is limited to the freshly built objects so no signal is connected twice.

The edge cases are these. BuildLaterPages may run twice, either from the paint and the filter or from an explicit call, and the second run must return nothing. A page control may be nested inside a later page, and its own pages must count as later. A later full-width row sits on a page, so it keeps the kPageFrameWidth deduction.

Tests should check the following. Right after BuildControls, every page outside a later page exists with its caption, but no control of pages after the first is in named. After BuildLaterPages, every row has its control, with the same tooltips, full widths and tab order as a single full build. A second call returns an empty list. An edit on a later page recalculates exactly once.